Two of our picture test files each carry their own private copy of the same two helpers. One renders a Picture onto a white RGB32 image at a given twips-per-unit scale. The other compares two colours channel by channel within a tolerance. The copies already differ a little, since only one of them gives the scale a default of 15, and every new picture test is tempted to paste them again. I want one shared implementation of "render on white" and "colour is near" that both test files use, so the tests agree on what they check and stay easy to maintain.

In this file, `render` sizes an image from `picture.sizeTwips()` divided by `twipsPerUnit`, rounding each side up with `std::ceil`. It fills the image with `kWhite` and draws the picture at the origin. `near` checks the red, green and blue channels against a tolerance that defaults to 40. The other picture test has an almost identical pair, but its `render` takes the scale with no default. The duplication is the whole problem here. Both files mean the same thing by these helpers, but nothing keeps the two copies in step.

I'll move both helpers into a shared test support header, `support/pictureimages.h`, under a `test` namespace. There they become `renderOnWhite` and `nearColour`. The new names also avoid `near`, which is a short, bare name for a free function that a platform header could define as a macro. A shared base fixture is another option, but the tests are separate QObject test classes that only need free functions. A header plus `using test::nearColour; using test::renderOnWhite;` in each file keeps the call sites short and touches little. The shared `renderOnWhite` has to default `twipsPerUnit` to 15, because this file calls it with one argument in the line-thickness and memory-budget tests. The other file always passes the scale. `nearColour` has to keep the default tolerance of 40 and still accept an explicit one, because `inkOf` passes its own tolerance and some of those calls use 100.

Each call site becomes a rename: `render` turns into `renderOnWhite` and `near` into `nearColour`. The longer name pushes the `QVERIFY2` message arguments over, so the continuation lines get re-indented to match. The message text stays the same. Once the local definitions are gone, this file may no longer need `QPainter` or `<cmath>` directly. I'll leave the includes alone unless the build says otherwise, since `std::ceil` probably moves with the helper anyway. The support header itself still needs writing, and it has to be on the test target's include path. I should also check that it pulls in `kWhite` or takes it from a shared place. Right now each test file may define `kWhite` locally, and that needs a look.

The behaviour should be identical, so the existing probes, thickness and budget checks are the test. They should pass unchanged at both 15 and 3 twips per unit. If any probe's colour or measured width changes, the shared helper has drifted from the copies it replaces.